The MQTT bridge tests, like several other sources, do not follow one layout. Includes are out of alphabetical order: UdpSender is listed first and Clock sits near the end. Some statements run well past the width used elsewhere, and wrapped initializer lists break in different places. This makes diffs noisy and the style hard to follow. The wanted outcome is that the file and its neighbours follow the project's formatting rules consistently, with every test doing exactly what it does today. Nothing about what the tests check, or the order they run in, should change.

The test file for the MQTT bridge works, but its layout has drifted. The include block puts core/net/UdpSender.h at the top and core/base/Clock.h near the bottom, with the mqtt headers between db and engine. So the list is neither alphabetical nor grouped by anything visible. Several statements also run long on one line. Examples are the settings read that compares the Host value, the seq comparisons in pressAndCancelArriveAsTwoEvents and callsDuringABrokerOutageArriveInOrder, the call.notice initializer, and the std::sort over retained messages. Other lines of similar length are already wrapped. The cause is probably hand formatting over time, with no formatter enforcing one style.

I am not fixing these lines one at a time. I want the whole file to match what the project's formatter produces, so the next automated pass leaves it alone. Sibling files get the same treatment: the headless test, the ward server test, the ini file test and the calls form. That is the real point. If only this file were tidied, the next formatting run would keep churning the others, and reviews would stay noisy. Doing them together keeps any later logic change readable.

For the includes, I sort the project headers by full path within their block. core/base/Clock.h comes first, then calls, db, engine, mqtt, net and settings. The leading MosquittoBroker.h include and the Qt system block stay where they are. For long expressions, the argument that overflows goes onto its own line, aligned under the opening parenthesis. QVERIFY2 with an equality breaks after the ==, and the ternary in the antenna branch breaks before the colon. The Case table in openCallsSignalsArePublished is the one place the result looks quite different. Once an entry has to wrap, each of its four fields goes on a separate line, including the empty {} placeholders. The repeat entry still fits on one line and stays as it is. That is more vertical, but it makes it easier to see which field is the level and which is the silent flag.

The risk here is purely semantic, so I need to check that nothing moves except whitespace and line breaks. The lambdas that emit callRepeated, callEscalated and antennaSilenceChanged must keep their arguments. The order of entries in cases matters, because the loop compares got[i] against cases[i] and checks that seq rises by one each time. The {} placeholders must stay in the same slots so the aggregate still fills type, level and silent correctly. Reordering includes could in principle expose a header that relied on an earlier include. That is worth watching when building, though these headers probably include what they need.

There are no behaviour changes to test for. The check is that the suite builds and every existing case behaves as before. That covers offOrUnusable, which still expects the last section of the settings file to be [Mqtt]. It covers the retained open and state topics, and the ordered delivery across a broker outage. Running the formatter a second time should produce no further edits, which confirms the layout is stable.

I am also careful not to touch string contents. The Cyrillic literals and the "связь" status check must stay byte-for-byte the same, since a stray edit there would quietly change what the test looks for.